When a listed table file or the settings file cannot be opened, the run keeps only the system's error text. It cannot tell a file that is gone from one it may not read or one another program holds. It should know which kind of failure it met, the same way on every platform. The wording of notes about missing files, such as "could not be opened: it is not a regular file", must stay as it is.

Today `Platform::Open` reports a failure only through its `std::string* error`. I am giving it an out-parameter, a `fardel::OpenFailure* why`, that the POSIX and Win32 platforms fill from errno or `GetLastError`. The kinds are not-found, denied, in-use (Win32 only) and other. This is better than parsing the error text, which differs between systems. Every override has to follow the new signature, and that includes the test platforms in this file. `SwapBeforeOpen` swaps a listed file for a pipe or device just before it is opened. It must now pass `why` through to `inner().Open` on both paths, or the kind would never reach the caller. `OpenOrderPlatform` elsewhere needs the same change.

The note for a missing file is probably going to be worded from its parts rather than stored as text. So the test should check the entry through `fardel::MissingReason`, and it needs `run_texts.h` for that. The expected text stays exactly "could not be opened: it is not a regular file". A pipe or device refused by `OpenPlainFile` leaves `why` at `kOther`, the value it is set to on entry, so the test pins that this case still reads as before. It also still expects `kCompletedWithMissing`, one missing entry named "Cust.DB", and only "Co.DB" in the support file. Whether other tests still read the missing entry's text directly still needs a look.